Every ray the geometry layer traces goes through one scene built with robust traversal. That setting keeps shared edges watertight and the depth test exact at the near limit, which the stepping trace needs when it restarts just past a refused hit. Probes and visibility rays only take the first hit as it comes, and their origin already clears the primitive it leaves, yet they still pay the roughly 40 % traversal cost of robustness. These first-hit queries should get faster. Eye rays and the stepping trace must keep their current gap-free behaviour at edges and corners.

At present `SceneGeometry::build` creates one Embree scene with `RTC_SCENE_FLAG_ROBUST`. `intersect`, `nearest` and `occluded` all trace that scene, and `native_scene` returns it for benchmarks. Robustness matters for `intersect`. The stepping trace and continued rays restart just beyond a hit they refused, and they need the exact depth comparison at tnear and watertight shared edges. `nearest` and `occluded` only take the first hit, from an origin that already clears its own primitive, so they gain little from robust mode and still pay for it on every probe and shadow ray.

Embree's robust flag belongs to the scene and not to the query, so one scene cannot serve both needs. I plan to build a second scene, `first_hit_scene`, with `RTC_SCENE_FLAG_NONE` and the same high build quality. Each geometry gets attached to both scenes under the same ID before `rtcReleaseGeometry`, and both scenes are committed before the device error check. The geometries are shared, so the cost is a second BVH and not a copy of the meshes. I prefer this to dropping robustness everywhere, which would open gaps for the stepping trace. A per-ray robustness switch is not an option because Embree has none. I need to check that attaching the sphere and disk instance geometries to a second scene is fine. Instances refer to the separate instanced scenes, so it probably is. The `Impl` destructor must release the new scene.

After that, `nearest` and `occluded` trace `first_hit_scene` and `intersect` keeps the robust one. `native_scene` should return the scene that `nearest` and `occluded` use, so benchmarks measure the path probes actually take. Its header comment needs to say that.

The edge case is a ray aimed exactly at a shared edge or vertex. Without robust traversal it may slip between the faces. For first-hit probes that is a rare, accepted miss. For `intersect` it must never happen.

The test encloses the ray origin in a cube mesh of side 2 with two triangles per face. It fires 20000 rays in uniformly random directions from random interior points. For every ray, `nearest` and `occluded` must report a hit, and the fast distance must match the robust `intersect` distance to within 1e-5. Random directions almost never land exactly on an edge, so demanding hits there is fair. The test also aims rays at cube corners, and at points along segments between two corners that share a face, which covers both edges and the splitting diagonal. Only robust `intersect` must always hit those targets, at the target's distance, because the fast scene is allowed to miss them. A count above 5000 confirms that enough edge rays actually ran.